The two custom layouts, the adaptive card grid and the wrapping flow of items, each carry their own identical copy of item bookkeeping. Both duplicate adding, looking up and taking items, deleting items on destruction, height-for-width, geometry application, zero margins and the right-to-left check. Any fix to that shared behaviour has to be made twice and can drift between them. I want one shared home for this plumbing, so each layout only describes how it places its items. Behaviour must stay exactly as it is: same column math, same wrapping, same margins, same direction handling.

Today AdaptiveGridLayout and FlowLayout both derive straight from QLayout, and both write out the same member list. Each holds a QList<QLayoutItem *> m_items, an addItem that appends, an itemAt that returns m_items.value(index), and a bounds-checked takeAt. Each has a destructor that drains with takeAt(0) and deletes, a count, hasHeightForWidth returning true, and a heightForWidth that calls arrange with a zero-height rect and apply false. Each setGeometry calls QLayout::setGeometry and then arrange(rect, true). Both constructors zero the contents margins. The grid's arrange also works out right-to-left from the parent widget's layoutDirection, and the flow layout probably does the same in its own body. The only real difference between the two is arrange, plus the size hints and expanding directions.

The cause is plain duplication, so I will pull it into an abstract base, ArrangingLayout, derived from QLayout. It owns m_items, the item accessors, the destructor, heightForWidth and setGeometry, and it zeroes the margins in its constructor. arrange becomes a protected pure virtual with the same signature, int arrange(const QRect &, bool apply) const, and a small protected rightToLeft() helper wraps the parent-direction check. I considered a template mixin or free helper functions, but both subclasses already route everything through one arrange(rect, apply) entry point. A virtual hook is the natural shape, and the extra virtual call in layout passes costs nothing that matters. sizeHint, minimumSize and expandingDirections stay in the subclasses because they really differ: the grid expands horizontally and the flow layout expands in no direction.

Edge cases hold up. The base destructor still empties m_items before QLayout's destructor runs, and it calls the base's own non-virtual-overridden takeAt, so the virtual call during destruction is not a problem. m_items becomes protected so the subclasses' arrange can still read it. The subclasses must stop declaring their own destructors, item accessors and m_items, or they will shadow the base. The constructors reduce to passing the parent to ArrangingLayout and setting their own fields, with the margin call dropped because the base now does it. In the grid's arrange, the inline direction test gives way to rightToLeft(), and FlowLayout's arrange probably needs the same swap. That still needs a look.

In the implementation file, the duplicated bodies go away and one ArrangingLayout section takes their place. Nothing outside these classes should depend on the removed overrides, since they were all public overrides of QLayout.

For tests, the column math is the easiest thing to pin down: AdaptiveGridLayout::columnsFor with cards of 300 to 420 and a 16 gap. At 250 available I expect 1 column of 250, at 600 1 of 420, at 616 2 of 300, at 1000 3 of 322, at 1300 4 of 313, and at 2000 6 of 320. That guards the grid behaviour while its plumbing moves underneath it.